The stroke-lifetime tests have grown repetitive. Several tests set up the same ownership scenario and assert almost the same thing, and the same few lines for reading a stroke's recorded end point are copied from test to test. One test also loads real stroke files from disk only to pass segments around a ring of copies, which adds file dependencies and run time without checking anything new about ownership. The suite should be smaller and quicker to read. It must still pin down that every segment and tangent record is deleted exactly once, and only after its last holder lets go.

The file tests who owns a stroke's segments and tangent records and when they are freed. A `Watch` follows each object and checks that it is deleted exactly once or not at all. Several tests build almost the same fixture just to check one more case. `TheSameSegmentTwiceInOneStrokeIsDeletedOnce` makes a vector with `MakeVector(1, 3)`, appends its first entry a second time, hands it to a stroke in its own scope and calls `ExpectAllDeletedOnce`. `SegmentsTakenFromOneStrokeAndGivenToAnotherAreShared` builds a second vector with `MakeVector(2, 3)` and passes it from one stroke to another. These can share one `Watch` and one final check. I will create the repeated vector at the top, put a `repeated` stroke in the same scope as `first`, and give the test a name and comment that cover both cases. The repeated segment is then freed when that outer scope closes rather than in its own scope. That is still strict enough, because the once-only check at the end counts every followed object.

The two tangent-record tests overlap in the same way. `SharedByACopyOutliveTheOriginal` copies, deletes the original, checks the records survive and that the copy still reports an end at (10, 0, 0). `ClosingTheStrokeKeepsThemUntilTheLastHolderGoes` copies, closes the original by recording coincident ends, closes the copy, deletes both, and checks the counts. I will merge them into one test, and the order of steps matters. The copy must be read after the original has been closed and deleted, but before the copy itself is closed. Closing empties the copy's records, as `Records(*s).Size()` being 0 already shows for the original, so after closing there would be no end to read. That order also gives a check the old tests lacked: closing and deleting the original leaves the copy's shared records readable and correct.

Reading the end point takes four lines: two local arrays, `GetEndTangents` under `EXPECT_TRUE`, then `ends[1]`. These lines appear in the merged test and in `SetAsideGivenBackOrFreedByTheCallerNoneIsFreedUnderAHolder`. I will put them in a small static helper on the `TangentRecords` fixture, next to `Records`, and keep the `EXPECT_TRUE` inside it. Callers then compare a point in one line, and a failed call still shows up as a test failure rather than as a wrong point.

The ring test, `RealStrokesPassedAroundARingOfCopies`, is the one I would drop. It needs at least eight files from `StrokeFiles("real")`, loads each one, splits it in half, calls `SetData(…, true)`, and copies and assigns strokes around a ring of four. Its ownership claims are probably already covered by the `EveryOrder` suite, which runs 18 orders of destroy, SetData and assign. The real point data adds file input here but no new ownership behaviour. What I lose is the `true` second argument to `SetData` and the `GetSourcePoints` reads on real data. I still need to confirm that some other test exercises that flag and that source points are read back elsewhere. The geometry tests that load real strokes seem the right home for that. Once this test goes, the `StrokeFiles.h` include has no remaining user here and goes with it.

The risk in merging tests is a weaker or more tangled failure signal. I will keep every assertion the separate tests made, so a failure still points at a specific expectation, even if the test name is broader.

After the change the suite should still pin down three things. A segment listed twice in one stroke is freed once. A segment handed on to another stroke is shared until the last holder goes. Tangent records shared with a copy survive both closing and deleting the original, still give the end (10, 0, 0), and are each freed exactly once once the copy is closed and deleted.